Drawings placed in the lines of a text box's text, a header or footer, or a footnote or endnote do not appear: they show only as grey placeholder boxes. They should be drawn where the line puts them, at their own size, as they already are in the body text.

Right now StoryBox::draw builds a const LinePainter for its blocks and never gives it an object painter. So an in-line drawing in any story drawn through a StoryBox falls back to the grey box. That covers text boxes via ObjectPainter::paintText, headers and footers, and notes. Only PagePainter::paintLines sets an object painter, for the main body. I'll let both draw overloads take a LinePainter::DrawObject that defaults to empty, so callers that pass nothing still get the grey boxes. The LinePainter becomes non-const so I can call setObjectPainter. Then ObjectPainter hands over its own callback in paintText, and PagePainter does the same for headers, footers and notes.

Text boxes can contain drawings that contain text boxes, possibly pointing back at themselves. So the in-line painting goes through a paintInLine entry that looks up the object by id. It skips ids that resolve to no object and gives up past a depth of 8, since a cycle would otherwise recurse without end. A test should put an ellipse inside a text box's line and check two things. The ellipse has to be filled after the box's yellow, at its 600×400 size. It has to sit to the right of the text, on the first line.